The results importer and the breeding-file scan each carry their own private way of turning a text field into a string (ASCII fast path, UTF-8 when valid, Latin-1 otherwise). The results importer also has its own copy of the decimal rounding, added only to avoid the shared rounding calling pow() on every start. Fixes to one copy do not reach the others. I want one shared rounding and one shared field decoding that every reader uses. The shared rounding should be fast enough for bulk imports, and results must not change.

Today this reader keeps two helpers of its own. roundDecimals is Fmt::roundTo with a table of powers of ten for 0 to 9 decimals instead of pow(). It falls back to Fmt::roundTo when the value is not finite or the decimal count is out of range. It feeds the odds snap to nine decimals, the start figure (start * 100 rounded to six) and the speed figure sp (rounded to two). decodeField returns Latin-1 for pure ASCII, otherwise tries a stateless UTF-8 decoder, and falls back to Latin-1 if the decoder reports an error. The breeding scan has a near-identical decode with its own ASCII loop. That is three copies of logic that must agree byte for byte.

The duplication exists only because the shared roundTo was slow for bulk use. So the fix belongs in the shared code. I split the half-away-from-zero step with its epsilon tie check into roundScaled. roundTo then looks up the scale in the same 0–9 table and uses pow() only outside that range. Non-finite input still comes back unchanged, as before. Every caller in the project gets the faster path, and this reader can simply call Fmt::roundTo. I prefer this to keeping roundDecimals and sharing it. A second rounding entry point would invite callers to pick the "slow" one, and the numbers have to come out identical anyway.

One subtlety is the order of operations. The old roundTo took fabs(value) * scale. The new one scales the signed value and takes fabs inside roundScaled. Multiplying by a positive power of ten is sign-symmetric in IEEE arithmetic, so the rounded magnitude is the same and the sign is restored the same way. The tie epsilon of 1e-11 * max(1, x) is unchanged, so values like the odds case, where 0.25 must give 2.2 and not a hair under, still snap correctly.

For decoding I add Fmt::decodeText(QByteArrayView) with the same three-way behaviour and switch every call site here to it. That covers text(), the error message that quotes up to 40 bytes of a bad number, and both name paths in readStart. readStart keeps its own isAscii check so ASCII names still go straight into a QByteArray without a QString round trip. isAscii itself stays in use. These call sites hand over std::string_view, so I need to confirm it converts cleanly to QByteArrayView. The breeding scan drops its decode and calls decodeText too. That includes the short tail it decodes for the one-character sex code, which was already cut to four bytes.

decodeField sat outside the anonymous namespace, so it is probably declared in a header. That declaration needs to go, and I need to check for any other caller. With both helpers gone, the QStringDecoder include here is no longer needed. The new stable-search code decodes whole files with a byte-order-mark strip of its own. That is a different job, so I leave it alone.

Tests should pin down roundTo for exact decimal halves just below and above in binary, at two, six and nine decimals. They should also cover negative values mirroring positives, decimal counts outside 0–9 (including negative ones) taking the pow() path, and NaN and infinity passing through. ResultValues::odds(0.25) should still give 2.2. decodeText needs cases for pure ASCII, valid multi-byte UTF-8, invalid UTF-8 falling back to Latin-1, and an empty view. An import of a known results file should produce the same sp, start and odds values as before.